Scanning with a ReservedPtr the host does not own can fail today. TolkScanToDib treats ReservedPtr as the host's stop-request int and reads it during the scan, writing to it perhaps as well. A host that passes junk in this reserved argument, which it is entitled to do, may crash, or may see a feeder batch cut short because of whatever happens to be at that address. The int should count as a stop request only when the host opts in by passing a particular marker value in Reserved4. Any other host should get every page, and its ReservedPtr should never be read or written.

Right now TolkScanToDib ignores Reserved4 (the parameter is commented out) and hands ReservedPtr straight to twain.Scan. The session then treats that pointer as a live stop flag. During a feeder scan it probably checks the int between sheets. ReservedPtr is documented as reserved, though, so old or unrelated hosts can pass anything there: null, a stale pointer, or a pointer to memory they use for something else. A non-null junk pointer gets dereferenced. If that address happens to hold the stop value, the scan stops early for no reason the host knows of.

The clean fix is to make the stop request opt-in. I'll name Reserved4 in the signature and pass ReservedPtr on to Scan only when Reserved4 equals tolk::kStopRequestMarker. Otherwise Scan gets nullptr, and it presumably already treats null as "no stop request", since a null ReservedPtr is possible today. I considered probing the pointer for writability, but that answers the wrong question. A valid pointer to the host's own unrelated data is exactly the problem case, and probing still touches the memory. Dropping the stop feature entirely would break hosts that rely on it. A marker in a second reserved argument is cheap, and a host cannot hit it by accident unless it happens to pass that exact value.

The edge cases I need to cover are these. Reserved4 of 0 with a junk pointer. Some other nonzero Reserved4 (for example 19) with a junk pointer, since another host might use Reserved4 for its own purposes. A real int that does hold the stop value but comes without the marker, which must not stop the scan. And the marker together with the stop value, which must still stop after the requested page.

The existing test of outcomes and stops passes 0 as Reserved4 and uses &request as the stop int. Once the gate is in, its stop cases would silently stop nothing, so both scanToDib calls there have to pass kStopRequestMarker. The comment above g_hostRequest should say that the int is heard only with the marker. While I'm in that table, I want cases for a malformed page without any host stop. A malformed second page should still end the batch with kScanBadPage and two pages. The new Unlockable fault kind, a page handed over in a block nobody can lock, should end it with kScanBadPage and one page delivered. The follow-up scan should report kScanEnded with one page in both cases.

The new test needs to show that nothing is read or written, not merely that the scan survived. I'll allocate a PAGE_NOACCESS page with VirtualAlloc and install a first-chance vectored exception handler. On an access violation inside that page, the handler counts the access, makes the page read-write and continues execution. A stray access then shows up as a nonzero count instead of a crash. The junk pointer sits at an odd offset into the page so it looks like no int a host would own. The destructor removes the handler and frees the page.

Each case writes a feeder profile with three pages and scans with the given Reserved4 and pointer. It checks the outcome, the number of pages delivered and that the page saw zero accesses. I expect kScanEnded with three pages for both junk cases and for the stop value without the marker. I expect kScanStopped with one page when the marker accompanies the stop value.